The leaf-level part of the search is slower than it needs to be. Nodes whose children are leaves, scored without making their moves, share one loop with nodes that really play their moves. The compiler then has to serve both cases at once, and the profile-guided build makes its own inlining choices around the single-thread and parallel search paths. The piece-value table for leaf scoring is also rebuilt every time leaves are prepared, though the values cannot change during a search. I want these hot paths tightened without changing any search result, including on helper threads and in the existing leaf-agreement test.

Today chercher_liste works out at runtime whether the node's children are leaves. That is the case when depth - 1 is below zero, or when it is zero and the list is not under the capture extension. It then sets sans_jouer when that holds and the node is not the root (depth != PROFONDEUR). Inside the one loop, that flag decides between scoring each child from the prepared leaf data and actually making the move and recursing. Repetition checks are only possible on the sans_jouer path. Both branches sit in one body, so the registers and stack layout must fit the heavier move-making path even when the node only scores leaves.

I will make sans_jouer a template parameter of chercher_liste. The compiler then produces two loops from one source, each with its own register allocation and with the unused branch dropped. Copying the loop into two hand-written functions would duplicate the alpha/beta, best and legal-move bookkeeping, and that kind of copy is easy to let drift apart. The leaf test moves into a small free function so that the dispatcher and the feuilles local use the same rule. A small dispatcher picks the instantiation from the depth, the extension and the root check. The root stays on the move-making path exactly as now, and feuilles stays a runtime value inside the loop, because the root can have leaf children too. Both call sites in chercher_seul, the captures with extension 1 and the quiet lists with extension 0, go through the dispatcher.

On inlining, I don't want profile data to decide it. chercher_seul gets always_inline, so it sits in alphabeta as it would in a one-thread search. chercher_a_plusieurs gets noinline, so the larger parallel setup with its two full lists stays out of the hot function.

preparer_feuilles fills RECHERCHE.VALEURS from valeur() on every call, but the values only depend on options that are fixed while a search runs. I will split that fill into its own function, called once per search: in joue before the first search, and in fil_aide after the helper thread restores the game, since each thread has its own RECHERCHE. Any other place that calls preparer_feuilles directly also needs the values first, the leaf-agreement test in particular, and the remaining callers still need a look. To catch a missed call, preparer_feuilles asserts that the table holds the expected queen and black pawn values. In release builds that check goes away, so the callers must be right.

The test that compares leaves scored without being made against made moves should keep passing unchanged in meaning, once the values are set before leaves are prepared, across both mobility settings and both child counts. A search at a fixed depth should give the same best move and score before and after, both on one thread and with helpers, to confirm that choosing the loop at compile time has not changed behaviour at the root or at the capture extension.